The POSIX sockets layer still copies Winsock's start-up ritual. It negotiates a version, counts start-ups and clean-ups, and has a test hook to fake the granted version. None of that means anything on this platform. The only real job at start-up is ignoring SIGPIPE, so that writes to a closed connection come back as errors. The layer should be cut down to that one job.

Today SocketsStartup takes a requested version word and fills a SocketsStartupInfo. It compares the request against SocketState::grantedVersion (0x0101 by default), fails with VersionNotSupported if the major byte is zero, and bumps a startups counter. SocketsCleanup returns NotInitialised once that counter is zero. SetGrantedSocketsVersionForTests exists only so tests can change the granted version, pushing it below or above what the caller requests. All of this is bookkeeping that models Winsock and guards nothing real. The one effect that matters is IgnoreSigpipe.

I'll make SocketsStartup a void function that only calls IgnoreSigpipe. I'll delete SocketsCleanup, the test hook, the info struct, and the grantedVersion and startups fields from SocketState. Keeping a stub that always returns success would leave callers checking errors that can never happen.

The header comment should now say what start-up actually does. Everything else that used these functions also has to go or change: the startup/cleanup unit test, the CWinsockInit tests with their CountStartups helper, the winsock_init include, and probably CWinsockInit itself and any callers that pass version words, which I still need to find. No new test is needed; the existing socket tests keep covering the SIGPIPE path.